The check that a prepared script behaves exactly like its text restarts the harness before every run it compares. Prepared scripts now change how they run over successive runs: they compile, then run the compiled code, then compile again once the host retypes names. None of that is exercised when each run starts from a fresh store. I want the check to also compare a sequence of consecutive runs without restarts, including a run after the host retypes the names, so that any difference in results, error lines, output or notifications from the compiled path is reported.

Today prepared_run_difference prepares the script once and compares it against run_parser on the same text three ways: a first run, a reused run, and a reused run after retype_names. Each of these goes through record_from_start, which calls harness.start() first, so every comparison begins from a freshly started harness. The same prepared script object is reused across all three prepared runs, and its runs are not the only thing that accumulates: the run result carries over too.

That was enough while a prepared script only ran its text. Now a prepared run can go through compiled code: run_prepared_text runs the ScriptCode as far as it goes and resumes the text from there, and end_code_run clears warnings on the assumption that compiled statements warn about nothing. As I understand the intended course, a prepared script compiles in its second run, runs its code in the third and compiles again in the fourth after the host retypes the names. Restarting between runs does not exercise this as a sequence over a shared store, so the check is blind to where the compiled path and the text path would drift apart across runs.

I want a second comparison: four runs in a row from a single start, the fourth after retype_names, done once with the text runner and once with the prepared runner, compared turn by turn. To share the recording logic, I'll pull the body of record_from_start after the start and retype into a function that only takes notifications and records one run; record_from_start then becomes start, optional retype, record. The new sequence starts the harness once and calls that recorder four times, retyping before the last turn.

One subtlety is that the run result carries over from the previous run, so the first run in each sequence would otherwise see whatever the last comparison left behind. The text and prepared sequences must begin from the same point, so after the start I run "0;" through run_parser inside harness.captured_output, which resets the carried result and keeps its output out of the records. The other subtlety is the prepared script's own history: the existing comparison already spends three prepared runs on the object, so reusing it would start the sequence past the compile step. Each comparison therefore gets its own prepared script. I'll wrap preparing, building the prepared runner, running the comparison and freeing the script in one helper, so the out-of-memory message from regscript_prepare and the free happen the same way for both, and the script is freed even when a difference is found.

difference needs to take a std::string label now, since the sequence labels are built as "run N in a row" with std::to_string; the existing string-literal callers keep working. I need <vector> for the records. The first comparison keeps its existing labels and order, and the second only runs when the first found nothing, returning the first differing turn.

What the check should pin down: for a script that compiles, the second, third and fourth prepared runs produce the same result, error line, output and notifications as the text runs in the same positions, including the retyped fourth run where the compiled code must not be used stale. A deliberately broken compiled path, for instance one that skipped a warning or misread a retyped name, should be reported as a specific turn of the sequence rather than passing because every run began from a fresh start.